The gross-up benchmarks only time the search with nothing recorded. The screens and --explain now ask the package routines to record their working as they go, and that path is timed nowhere. The forward pass is not timed at all. I want the benchmarks to show what recording the working costs: the fast gross-up on the annual and monthly packages with the working recorded, and the forward pass on a package of comparable size, both plain and explained. The existing gross-up comparisons must keep building and running against the routines' new signatures, which now accept a working.

Today BM_GrossUp takes a function pointer of type GrossUp, which names a routine taking the kind, the inputs, the settings, a PackageResult and a TaxBracketResult, and which is noexcept. Inside, it builds the settings (pension 7.5 %) and the typed inputs (age 40, medical from both sides, members chosen by period). It then copies the inputs each iteration, calls the routine and reports the allocation count against the count before the loop. The file's opening comment promises that neither the fast search nor the reference allocates.

SalPackGrossUp, SalPackGrossUpReference and SalPackForward now take a trailing Working pointer, and recording into it allocates. That means the pointer type has to gain a revora::Working* parameter and lose noexcept. Otherwise the existing benchmarks stop compiling against the new signatures. The plain runs keep their behaviour by passing nullptr, so the no-allocation promise still holds for them.

Instead of writing a second harness for the explained gross-up, I give BM_GrossUp an optional Working pointer, defaulting to null. When it is set, the harness clears it at the top of every iteration. If I didn't clear it, the steps would pile up across iterations and the timing would drift with the run length. The Working lives in the small wrapper functions, BM_GrossUpAnnualFastExplained and BM_GrossUpMonthlyFastExplained, so it outlives the loop. Whether Clear keeps its storage, and so whether later iterations allocate much less, still needs a look. Either way ReportAllocations still runs for these variants, so the count they report shows what recording costs. I only do the fast search explained, since that is what the screens use. Recording into the rand-by-rand reference would tell nothing useful. I note above the harness that the working is recorded and allocated, and in the header comment that it is recorded, so the "neither may allocate" line is read as applying to the plain runs.

The forward pass needs the same inputs and settings, so I pull them out of BM_GrossUp. The settings become a file-scope constant, Pension7, and a Typed function builds the inputs for a kind and an amount. BM_Forward then runs SalPackForward on AvantaAnnual with R 1 500 000, roughly the cost to company that a net of R 1 000 000 grosses up to. That keeps the plain and explained forward figures comparable with the gross-up ones. Like the gross-up harness, it copies the inputs each iteration, clears the working if there is one, and keeps the result from being optimised away. I leave allocation reporting out of the forward benchmark, because the point there is the time ratio between plain and explained. I also leave its unit at the default, since a single pass is far shorter than a search and microseconds would round it away.

For registration, I put the two explained gross-ups and the two forward runs right after BM_GrossUpAnnualFast, so the fast and explained figures sit next to each other in the output. The existing registrations stay as they are.

What the runs should pin down: the plain gross-ups still report zero allocations, which shows that keeping figures only under Keep in the search's templated steps did not creep into the trials. The explained variants should cost only a modest multiple of the plain ones. If they don't, recording is happening inside the search's trials rather than once for the step found.